The C++ sources use two brace and wrapping styles. Some function bodies open their brace on a line of its own, and others keep it on the signature line. Long calls and ternaries are wrapped in different ways from file to file. The deep-copy code for property lists is one example, and the libplist bridge, the pasteboard, and the services code show the same split. We want one consistent style across these files: opening braces on the declaration line, short constructors and one-line bodies laid out the same way, and long expressions wrapped at the column limit. Behaviour must not change in any way.

Right now copyArray, copyDictionary, deepCopy and the exported CFPropertyListCreateDeepCopy all put their opening brace on its own line. Some long expressions also run past the width the rest of the tree seems to use. The ternary in deepCopy is one, choosing between CFStringCreateMutableCopy and CFStringCreateCopy. The CFDictionaryCreateMutable call in copyDictionary is wrapped differently again: it breaks after adoptCF( and indents the whole call. The other files touched in this pass have the same mix. There are Allman braces, initializer lists with leading commas, and some one-line bodies such as isString and isA kept on one line. Nothing is broken. The code just reads inconsistently, and diffs get noisy whenever someone's editor reflows a function.

I plan to apply one formatter style mechanically instead of hand-editing. That way the result can be reproduced, and later edits stay consistent. In this file that means attaching braces to the signature. It also means wrapping the ternary so the colon branch aligns under the question-mark branch. The dictionary creation is rewrapped so that the callbacks argument continues on an aligned line. In the other files the same rules fold constructor initializer lists onto fewer lines and reduce empty constructor bodies to {}. Single-statement functions are expanded into ordinary multi-line bodies, and boolean chains are rewrapped with the operator at the end of the line. One side effect is awkward: the std::replace_if call with a lambda gets broken after its opening parenthesis. That output is ugly but harmless, and I accept it rather than fight the tool per case.

The main risk is changing meaning by accident. I'll check that every token in each function is the same before and after, including the exit conditions. That covers the early nullptr return on non-string dictionary keys, the depth check against cf::plistnode::kMaxNestingDepth, and the mutableLeaves choice. Comments stay attached to the right code, including the trailing "lives as long as the process" note on the pasteboard table. The isRepresentableDate expression keeps its exact bounds, min() + 1.0 and max() - 1.0, and still excludes the range between -1 and 0. Its operator grouping is unchanged, because the added line breaks only change layout, not precedence.

No new tests are needed, since behaviour is identical. The existing suites for deep copy, plist round-tripping and pasteboards should pass unchanged, and that passing run is the check. If the project has a formatter configuration, it probably should be committed or updated alongside this work so CI or contributors can verify the style. That still needs a look. Beyond confirming that the build still compiles cleanly, the useful check is that re-running the formatter over these files produces no further changes.